When a query returns a very large result, fetching every row into the model can use up the process's memory. Qt's own SQL drivers then end the program on the failed allocation. Fetching should stop first and report a fetch error, so the user keeps the rows already loaded and the application keeps running.

Today QSqlQueryModelFetchAll overrides only fetchMore. It remembers which result it has already reported through m_reportedResult and emits fetchFailed once per query when fetching stops on an error. Nothing limits how far fetching goes. With Qt's own drivers, an allocation that fails while rows are appended ends the program instead of returning an error. So the model has to stop before that point. I plan to take a memory budget when a new result arrives: record the address space in use at that moment and how much more may be used. wouldOutgrowMemory compares growth against that budget. When the limit is reached, fetching halts and the model stores a QSqlError in m_memoryError, exposed through memoryError, so that the existing fetchError path can report it.

canFetchMore must also return false once the budget is exhausted. Otherwise views that fetch lazily would keep asking for rows. The budget is tied to a result through m_budgetedResult, so it has to reset in queryChange and clear. Otherwise a stale error or baseline would carry over into the next query. A test should pin down three things: an over-budget result stops with the error reported once, a later query starts clean, and an ordinary result still fetches every row.